The map screen cannot use the Quova location search controller the way it uses its other search controllers. The controller only acts as a text-field delegate and expects its own map host. So the map screen cannot hold it through the shared search-controller interface, and it cannot simply hand over its own instance as the parent. Trait-collection changes also do not reach the controller through the usual hook. The map screen should be able to plug this controller in like any other search backend, with chosen results still acting on the map the same way. That makes swapping search providers a drop-in change.

Today QuovaLocationSearchController derives from platform::TextFieldDelegate, the table-view data source and delegate, and enable_shared_from_this. Its set-up calls are setSearchBar, setTableView, setSpinner, setSearchTableHeight for the constraint, and setParent taking a shared SearchMapHost. These are plain member functions, not overrides of anything. traitCollectionDidChange takes no arguments. As written, a caller has to know the concrete Quova type to wire it up.

The map screen wants a mapscreen::MapSearchController that it can feed its search bar, table, spinner and height constraint, and to which it passes itself as a MainViewController pointer. I'll make the controller derive from MapSearchController in place of TextFieldDelegate. I'm assuming MapSearchController already brings in the text-field delegate role, which is why the TextFieldDelegate include can go; I still need to confirm that. The existing setters, setSearchTableHeight(size_t), and allResultsCount then become overrides. traitCollectionDidChange takes the previous TraitCollection so that it matches the base signature. The body doesn't need the argument, so it stays unnamed in the definition. It keeps its existing behaviour, a weak-self dispatch that resizes the table 0.5 s later.

The interesting part is setParent. The controller's internals talk to a SearchMapHost, and I don't want to rewrite them against MainViewController directly. An adapter, MainViewSearchHost, wraps the raw MainViewController pointer. Its behaviour for a chosen result comes from PointOperations, which I'll carry in the Dependencies struct as pointOperations. An empty hook means that step is skipped. The new setParent(MainViewController*) builds that adapter into parent_, or resets parent_ to null when it is given null. I keep the shared_ptr<SearchMapHost> overload so tests and other compositions can still inject their own host. One catch is that a call with a literal nullptr would now resolve to the MainViewController* overload, so callers should pass typed values. The map screen is not owned and outlives the controller, so holding a raw pointer inside the adapter is acceptable.

Elsewhere, whoever builds Dependencies for the map screen has to fill in pointOperations, or selecting a result silently does nothing on the map. The map screen's own wiring should switch to the MapSearchController interface. I also need to check that MapSearchController declares every method I now mark override with exactly these signatures, including the size_t overload of setSearchTableHeight next to the constraint one.

Tests should cover five things. setParent with a MainViewController routes a selected result through the configured point operations. An empty hook is skipped without a crash. setParent(nullptr as MainViewController*) clears the parent. The controller can be driven entirely through a MapSearchController reference, and traitCollectionDidChange still resizes the table after the delay.